When the database server refuses the fixed administrator login, registering the product's accounts can ask for the administrator's name and password again on every connection attempt in the same run, with no limit. It should ask at most once per run and reuse credentials the server accepted. It should stop after a few refused passwords, and explain why when the server rejects the accounts themselves.

Today RegistraUsuariosBanco starts each call from the fixed ContasProduto administrator credentials and loops until something breaks out. Nothing about an earlier call survives. Both the data module's creation and the run's connection end up here when the login is refused, so an administrator who already answered would probably be asked again. A server refusal other than a rejected login probably just falls through. I'm adding per-run state to TMDados: administradorAceito_ remembers the credentials the server took, and registroEncerrado_ marks the attempts as finished. Once finished, later calls return false at once.

The loop counts the prompts and stops at the third refused password, with a message saying the users weren't registered. An error that isn't LoginRecusado means the administrator got in and the account itself was refused, so other credentials wouldn't help. In that case I show the server's reason and return whether the main account went in. Tests should pin down that Cancel, or no one to ask, ends the attempts, and that accepted credentials are reused without prompting.